The sources no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped shorter than the width needs. A formatter check or editor save keeps producing churn, and that noise hides real edits in review. Every file, including the peak-support code around pksupp and ascending, should be formatted exactly as the formatter would leave it. Behaviour must not change at all.

In this file, pksupp computes margin on one line that runs past the width the rest of the project keeps to. Its lower_bound and upper_bound calls indent their lambdas in a hand-made style. ascending does the opposite: it breaks its adjacent_find comparison across two lines even though it fits on one. The same drift shows up elsewhere: long fmtout calls, string concatenations, sread calls, an enum of wire ops packed several to a line, and an include block where spectools/args.h sits out of sorted order. None of this is a bug. The cause is just code written or edited by hand without running the formatter.

I will run the formatter over the project rather than fix lines by hand, so the result is exactly what a formatter check expects and won't drift again. Every edit should be whitespace, line breaks or include order only. The tokens of margin, xlo/xhi, the lower_bound/upper_bound comparators and the NaN-rejecting !(a <= b) test stay identical. The one point that needs care is the include reordering. Moving spectools/args.h after the specfit headers could expose a header that isn't self-contained, so I need to confirm the build still compiles. To verify, the formatter check should report no differences, and the existing tests, including the pksupp bounds and ascending cases, should pass unchanged.